When a scalar is localized and then released before its scope ends, the restore at scope exit writes the saved value back into memory that has already been freed. This happens, for example, when its array is undef'd or it is a temporary that ends. It can corrupt values or crash. A localized value must stay alive until its saved contents are restored, and only then be released.

Today save_item pushes the live Str onto the save stack, and restorelist later pops it and calls str_take_over on it. Meanwhile nothing stops str_free from releasing it. The only deferral str_free knows is the lending mechanism, where release_later notes a release while a slot holds the value. Localized values are not lent, so an undef of the owning array or the end of a temporary frees the Str. The restore then writes into a free block. Lending is tied to nested slots closed from a slot upward, and that does not fit save-stack lifetimes. So I want a separate pin count per Str, kept in a map. str_pin increments it. str_free on a pinned value only marks it released. str_unpin frees it at the last unpin if a release was noted.

Pins must nest, because the same value can be localized twice, so this is a count and not a flag. str_undef and null are ignored. str_free only looks in the map when it is non-empty, to keep the common path cheap. The save code pins in save_item and unpins after the restore. save_list has to skip aggregate markers, whose state would not survive. A test should free a localized element before scope exit and check that the restore works and the value is freed afterward.